Subtitle languages are passed around as bare strings ("ko", "en", "und"). Every caller compares against literals and checks for "und" or an empty string by hand. SMI class names get squeezed from UTF‑16 into byte strings by masking. Language should be a proper value that can be compared directly, can tell "undetermined" apart from a real code, and can supply the filename segment. Cue construction and every consumer should use it consistently.

Today SubtitleCue carries its language as a std::string placed before the SAMI class name. chooseDualLanguages compares against "ko" and "und". dualSegment treats both empty and "und" as undetermined. convertCues widens each byte of the code into the title one char at a time. parseSmiClassLanguages truncates each UTF‑16 selector with c & 0xFF to build a std::string key. I am switching to a Language value built with Language::fromCode, answering determined(), and yielding segment() as UTF‑16. Comparisons then become equality on that value, and the undetermined checks go through determined(). Class-language keys stay std::u16string with no narrowing. OutputDocument's language field takes the u16 segment.

The field order in SubtitleCue changes: the class name now comes before the language. Every brace-initialized cue has to be rewritten, including the cues in the markup-span tests and the test helpers in the SRT, VTT, ASS and end-time tests. Here that means the three cues built in the SubRip tests, where the class name becomes {} and the language Language::fromCode("en"). These tests should still show subRipText behaving the same. The SMI stylesheet test should expect u16 keys mapped to Language values. The renderers' language parameters probably need a look too.